Scripts driving the PowerPoint automation server can add slides but cannot delete them, because Slide.Delete is not supported. Deleting a slide should work the way PowerPoint does it: the slide goes with its shapes, and a document window or running slide show that was on it moves to a neighbouring slide. Observers should hear about the change. Shape handles that a script still holds should fail with a clear message saying the slide is gone, not behave as if nothing happened. Without this, scripts that reorganise decks stop partway.

The session today can insert slides, apply formats and delete single shapes. Change::Slides only ever means "slides were added". Shape identities are tracked in identities_, keyed by element. A deleted shape's identity is marked deleted, and shape() then throws "The shape no longer exists". Nothing removes a whole slide. If the document dropped a slide underneath the session, identities would still point at its elements, and the window or show could keep a slideId that resolves to nothing.

I'll add deleteSlide(slideId) on the session, built on the document-level deletion. I compute the successor before deleting, because afterwards the slide's index is gone. The successor is the next slide, or the previous one when the doomed slide was last, or 0 when it was the only slide. After the document drops the slide, I mark every identity on it deleted and erase it from the map, since new elements may reuse those addresses. Both the show and the window move off before any notification goes out, so an observer never asks for a missing slide. A window that moved also loses its selection. Then I notify Slides, then View if either view moved, then Selection only if a non-empty selection was dropped. In shape(), a deleted identity whose slide no longer exists raises "The slide no longer exists" instead of the shape message.

Tests should pin down several things: the successor when deleting a middle slide, the last slide and the only slide; that the window's selection clears only when the window moved; the order and presence of the notifications; the new error text for stale shape handles; and that Slide.Delete is routed through the server object.